Qt's file dialogs remember recent folders and history in a settings file shared by the user's Qt programs. Under a loose umask that file is readable by other users. It should stay private to the user from startup on, even if an earlier run or another Qt program left it open.

Application::start builds the ConfigManager, sets up logging and then creates the ConfigService. The user's own data already gets written 0600 whatever the umask. The exception is the state QFileDialog saves through QSettings into Qt's shared settings file. I'm wrapping each dialog (in FilePanels, SettingController and DialRecordController) in a scoped guard so whatever the dialog writes during this run comes out private. That guard only covers the moments a dialog is open, though. A copy left 0644 by an earlier run, or by another of this user's Qt programs, would stay readable until the next dialog opens. Perhaps longer, if no dialog is ever used.

So I'll tighten the file once at startup, right after setKLog, so logging is already available. Changing the process umask instead would also change the modes of files the user explicitly exports, which is not wanted. The file is shared with other Qt programs, so only its mode should change, never its contents. A missing file should be a harmless no-op. A test should run under umask zero with the settings file pre-created at 0644, make the startup call and expect 0600. It should also check that the file is still 0600 after a dialog has written to it.